The page-listing header and the template engine name their types in lower camel case (entryView, pageData, templateData, htmlTemplate), while functions use the same style. This makes types hard to tell apart from functions and variables at a glance, and it clashes with the rest of the codebase's naming. The types should be renamed to start with a capital letter, with no change in behaviour.

Right now the listing header declares entryView for one row and pageData for a whole page. pageData::toTemplateData returns a templateData, and pageTemplate hands back an htmlTemplate that renderPage uses. Inside the template engine, the helpers are lower camel case too: templateValue, the node struct, escapeMode, htmlState, urlPart and context. Because functions such as listEntries and renderPage share that casing, a reader has to look twice to tell whether a name is a type or a call. I'm switching every type to UpperCamelCase (EntryView, PageData, TemplateData, HtmlTemplate, TemplateValue, Node, EscapeMode, HtmlState, UrlPart, Context) and keeping functions and fields as they are. Renaming the functions instead would touch far more call sites and clash with the field names.

This is a pure rename, so the declaration and the definitions have to move together. That covers the listing header and source and the template header and source, including the forward declaration of TemplateData and the private Node used by nodes_. Any other user, such as the live socket code that sends the same rows, still needs a look and a grep for the old names. The enum values (html, text, none and so on) stay lower case. No test needs new assertions. The existing rendering and listing tests should compile against the new names and pass unchanged, which shows the output is identical.